Today the engine hard-codes which keys and buttons a replay script or a recording may name: Return, A, D, Left, Right, W, Up, P, Escape and the three mouse buttons. A game built on the engine that reads other keys cannot script or record them, and names it never uses are still accepted. Script names and game keys should come from the game itself, so each game can drive and record exactly its own inputs.

At present InputScript owns a static table of twelve names, kKeyNames. The parser checks tokens against it, NameOf and ForEachNamed expose it, and the app and the Recorder both walk it through ForEachNamed. OpenWindow builds the list of game keys for the platform from that same table. The names really belong to the game, not the engine, so I am moving them into the app's info as inputNames. Everything that needs them gets that list from the app: SetNames on the script before Load in ParseCommandLine, SetNames on the recorder in StartRecording, and a plain loop over m_info.inputNames in OpenWindow. I am also handing m_info.padBindings to the pad while I am there. I could keep a static table and let a game swap it out, but instance state is simpler and lets tests use different sets side by side.

The engine-side event kind stays Key or Button, so the parser turns InputKind into it. A script given no names must reject every key, even Escape. The recorder still skips names not read this step. The tests should check that a game's own names work, that another game's names such as Return or MouseLeft come back as "unknown key", and that the existing tests get the game's names installed first. Other places that may still call ForEachNamed need a look.